The pixel geometry of the single staff is private to the staff layout code. Its step size and the arithmetic that turns a place on the staff into a y are hidden there. Other drawing code needs the same y for a place on a single staff. Without shared access it would have to copy the numbers, and the copies could drift apart.

Today kPixelsPerStep sits in this file's anonymous namespace. StaffLayout::NoteY works out a single-staff note's y inline, as kSingleStaffY minus kPixelsPerStep times the place that theory::PlaceOn gives for the clef and the note's letter step. The header already exports kSingleStaffY, and I am moving kPixelsPerStep next to it. I am also adding a small constexpr helper there that maps a place (letter steps above the bottom line) to a y. Other painters can then reuse that formula instead of duplicating it. I considered exporting only the constant. A named function keeps the subtraction and its sign in one spot, so I prefer it.

Here kLinePitch and kStaffHeight still derive from kPixelsPerStep, now through the header. So I delete the local definition, or it would clash. NoteY calls the helper, and the grand-staff path that reads staffY from the spelled-note table does not change. Tests should pin NoteY for alto and tenor clef notes so the ys stay identical. Placing the helper on the bottom line (place 0) should give kSingleStaffY.